The command-line program can check, convert, save and export a project's driveability file. It has no way to bring a file of cone penetration readings into a project. Today that import only happens through the window program's dialog. I want a command-line form that takes a readings file and a project data file. It should take the same layout the dialog asks for: header lines, data lines, columns per line, and an optional stress factor. It should then write the project's cone data file beside the project, so scripted workflows can load CPT data without opening the GUI.

The door commands today are check, convert, save and gwi. IsDoorCommand recognises exactly those four. RunDoorCommand dispatches to each and falls through to Gwi. The usage text lists the four forms. Nothing here reads cone readings. The cone points a project carries come only from the cone data file beside it, and that file can be rewritten by convert or save. A user who has raw CPT readings must go through the dialog. I'm adding a fifth command, cpt, that takes READINGS PROJECT.kv6d and then option/value pairs.

For the options, I want the command line to accept exactly what the dialog accepts, with no second copy of the rules. The code already exposes a CptField enum and CptFieldEdit, so I build the matching TDataEdit for each option, SetText the value and Validate it. A failure becomes a usage error that carries the field's Message(). Number() then fills the TCptLayout: the header, lines and columns values are cast to int, and ua is kept as a long double stress factor. Hand-parsing with stoi would drift from the dialog's limits, so I avoid it. The parser walks pairs from index 3. It rejects an unknown option, rejects an option with no following value, and requires --header, --lines and --columns; --ua is optional. It requires the project to be a .kv6d file.

Order matters so that a file that does not read changes nothing. First I load the project with LoadProject and return kDoorFailed if it fails. Then I check that the readings path is a regular file, reporting CptMissingFileText otherwise. Then I call ReadCptReadings inside a try. An ECptReadError prints kCptReadErrorText, then the path and the error's what(). Only after all of that do I touch program data. I replace the cone point table, record the readings file name and the header, line and column counts in the CptReadingsFile and Cpt* fields, and write.

Only the cone data file is written, as Sibling(args[2], ".cpt"), through TFileSetWriter with ConeFileText in the project's unit system. The project data file is left alone on purpose. This command replaces the cone points, not the project. Rewriting the .kv6d would be surprising and would overlap with save. So the Cpt* fields I set in memory don't persist through this command. They only matter if ConeFileText or later code reads them; I should check whether that is intended. On success I print the cone path and return kDoorDone; a writer failure prints its message and returns kDoorFailed.

Other places need updating. The header comment listing the project commands should name cpt. The main usage text in the top-level program needs the new line and a short explanation: N lines after H header lines, C values a line (depth, reading, ...), cone resistance equals U (default 1) times the reading, in ksf or kPa. The exit-status paragraph there still names only convert, save and gwi among the commands that can fail; it probably should list cpt too. The new includes are cone_file.h and cpt_readings.h.

Tests should cover each usage path: too few arguments, an unknown option, a missing value, a value the field rejects, a missing required option, and a non-.kv6d project. Each should return the usage status and write nothing. A missing readings file and a malformed one should fail and leave any existing .cpt untouched. A good run should produce a .cpt whose resistances equal ua times the readings, defaulting to one. The project file should stay byte-identical, and stdout should hold the cone path.